When corvilctl says a unit cannot be opened, it always tells the user to install the udev rule, even when 70-corvil.rules is already installed. The advice should depend on whether the rule is present. If it is, the user should replug the unit or use a seat or group. If it is not, the user should install it. Tests also need a way to point the rule lookup at their own tree.

Right now the header exports one fixed string, kUdevAdvice. Both examineInterfaces, on EACCES or EPERM, and checkSetup append it. It always says to copy the rule and reload udev. checkSetup already looks through kRuleDirs for 70-corvil.rules, but only to report it, so a user who has the rule gets advice that does not fit. That user's real problem is usually that the unit was plugged in before the rule existed, or that there is no seat, for example over SSH or from a service.

I'll move the lookup into its own function, installedRule, and replace the constant with udevAdvice(const Roots&). Both callers can then word their advice from what is actually on disk. The lookup has to be testable, so Roots gets a rules prefix that is put before each rule directory and is set from CORVILCTL_RULES_ROOT. An empty prefix keeps the real paths. A test should place a readable rule under a temporary prefix and check the wording in both cases, with the rule and without it.